The open-failure test about missing permission should check only what its name promises: that the advice naming the device's group appears exactly where that group has access. Today it also pins the message's opening wording, so unrelated wording changes break it.

For each device case, the test replaces every "%g" in the expected advice with GroupOf(device). It then takes the text from MessageOfUnprivilegedOpen(device) and makes two checks. First, the text must begin with "Failed to initialize COM4 port!\nError in CreateFile()\n". Second, the expected advice must appear somewhere in the text. The first check is not about group advice. It ties this test to the port name and to the wording of the generic failure lines, which probably have their own coverage where failed opens are tested step by step. I am dropping that prefix check and keeping the search for the advice. That search is the behaviour the test name describes, and it still fails with the message text when the advice is missing or names the wrong group.

While I am here, the `<filesystem>` and `<fstream>` includes look unused in this file. I am removing them and will confirm with a build that nothing still needs them, whether directly or through another header. The same trimming of over-specific or repeated assertions probably belongs in the neighbouring test files as well.